Backups are always full archives, even though differential backups are planned. Users need a setting for how many days a full archive serves as the base of differential ones, with 0 meaning every backup is full. It should be shown in a spin box, and its value should be kept in range when the settings are loaded.

ApplySettings copies the loaded settings into the window. For keep_backups and warn_days it first clamps the value to the spin box's range, then sets the text, and a number outside the range stays in the file. The new full_every setting gets a spin box, FullEverySpin, but nothing fills it at start-up. It would show nothing or a stale value, and an out-of-range FullEvery could reach the backup request. So I clamp s.full_every into 0 through kFullEveryMax and set the spin's text, the same way as the neighbouring settings.

Outside this function, a few other pieces are needed. The settings header has to declare kKeyFullEvery, kFullEveryMax and the field, which defaults to 0. OnControl has to store the spin's number through StoreSpinNumber, and the BackupRequest needs to carry full_every.

A test should pin down several things. The spin shows "0" after Build. Start-up writes nothing to the file, so the key still reads -1. Typing 7 stores 7. Typing 4000 stores kFullEveryMax, and that capped value is also what the backup request receives.